The memory bench always compresses a simulated hour into 3.6 seconds of wall time. The browser engine's renderer runs in real time and cannot keep up, so browser-side memory behaviour over long simulated runs is not measured faithfully. I want a command-line option that sets how many real seconds a simulated hour takes. It should default to today's 3.6 and be documented in the usage header.

Right now main() hardcodes scale = 0.001 and passes it to Clock::setTimeScaleForTests, so one simulated hour always takes 3.6 seconds. Argument parsing already has a small loop that reads --log-cap=LINES, while --stations-only and the positional hours count are read outside it. I'll parse the new value in that same loop, turning it into a braced block that handles both prefixes. The value is read with section(u'=', 1).toDouble(), and the scale becomes hourSeconds / 3600, which gives exactly 0.001 at the 3.6 default, so current runs don't change. Scaling the clock makes more sense than dropping quick reports, because --stations-only already covers that case. The point here is to watch the browser engine under a slower clock.

For edge cases, toDouble() returns 0 on garbage input, and zero or a tiny value would stall the clock or make the scale meaningless. So I clamp to at least 0.5 with std::max. There is no upper clamp, so a large value just makes the run take longer. The header comment needs the flag in the usage line, plus a note that the default is 3.6 and that the renderer keeps real time. If any other part of the bench assumes 3.6 s per hour, for example timeouts or how hours map to wall time, it probably derives from scale, but I should check. A quick check should confirm that the default still produces scale 0.001 and that a value like 36 gives 0.01.